Two widgets each carry their own private copy of the same idea: a white panel with its top corners rounded and its bottom square. One is the master app screen's bottom tab bar (BottomBar), the other is the bottom sheet's panel (SheetPanel). They paint the shape in different ways, so the two can drift apart, and any fix has to be made twice. I want a single shared white top-rounded panel that both places use, each with its own radius. Neither should look any different.

Today the master app screen defines BottomBar, a local QWidget whose paintEvent builds a QPainterPath by hand. It runs lines and two arcs of barRadius across the top corners and fills the path with colours::white. The bottom sheet defines SheetPanel. It adds a rounded rect of radius 20 that is extended 20 below the widget, so the bottom corners fall outside and get clipped. The result is the same shape drawn two ways. Both classes sit in anonymous namespaces, so neither can be reused, and each file pulls in QPainterPath for this alone.

I'll add a TopRoundedPanel to the card widgets header. It takes its radius at construction and keeps it in m_radius. The bar passes barRadius and the sheet passes 20. I'm putting it with the card widgets rather than in a new file because that header already gathers the shared painted surfaces. I'm also reworking Card and CardButton there to share a CardFrame mixin, so it is natural to keep every drawn panel together. A base class or template shared between the bar and the sheet would be heavier than a small widget that takes a radius.

The paintEvent of TopRoundedPanel needs to match both old outputs. Square bottom corners, a radius at the top, white fill, antialiased. Either of the old painting methods would do. Once the local classes are gone, both call sites can drop their QPainterPath include, and each gets an include of the card header. The object names bottomTabBar and bottomSheetPanel must stay, since tests probably find the widgets by them. A test should check that each panel is a TopRoundedPanel and that painting it leaves the top corner pixels clear while the bottom corners are filled white.